Tool windows in the suite always open at their default size and position, however the surveyor arranged them last time. When the suite keeps settings between runs, each window should reopen where and at the size its kind was last left, including after an exit from the main window.

Today Tutility_main::OpenWindow works out a wanted position from the tool's placement, for example the desktop's top-left corner. It then hands that to kit::PlaceOnScreen, which fits the window onto the desk. Nothing that happened in an earlier run is consulted. I plan to ask app::RememberedPlace for a rectangle stored under the class name. If one is found, I resize the window to it and use its top-left as the wanted point. That check goes after the placement choice so it overrides it, but before PlaceOnScreen, so a remembered place from a larger or different screen still ends up whole on the current desk.

Saving happens in two places. CreateToolWindow registers each window under its class name, and ExitClick calls app::KeepOpenWindows after flushing the status log and before the handler's _Exit, which skips normal teardown. Separately, some checkboxes that open devices or start captures must never be restored, and I need to confirm those are marked. Tests should cover a remembered rectangle being reused and clamped to the screen, no memory leaving placement unchanged, and open windows being stored on exit.